Plotting on high-density displays costs more than it should. Every line segment, polyline, fill and dotted gridline the screen surface draws asks, on each call, whether the image is denser than one device pixel per logical pixel. A plot can have tens of thousands of segments, so that question is asked over and over although the answer never changes while a surface is drawing. The lines should look exactly as they do now, one device thickness wide on dense images and unchanged at ratio 1. The density decision should be made once per surface, not on every primitive.

Today `RasterSurface` holds one `kv::Canvas` and forwards each call to `kv::fillRect`, `kv::drawSegment`, `kv::drawPolyline`, `kv::dottedVLine` and `kv::dottedHLine`. Each of those first tests `c.scaled()`. When the canvas is scaled it switches to a device-resolution path. For a segment that path sweeps a square brush of `lineWidth()` pixels through a recursive call on a ratio-1 copy. That branch sits in the innermost drawing primitives, so every call pays for it. The canvas's ratio is fixed for the whole life of the surface.

My plan is to take the scaled branches out of the plain core functions, which then assume one device pixel per logical pixel, and to call the core's separate scaled variants for the dense case. `RasterSurface` then makes the choice once. It holds a `std::variant` of two `PlotSurface` implementations, `Lines<false>` and `Lines<true>`, picked in the constructor from `c.scaled()`. Each method uses `if constexpr` to reach the plain or scaled primitive, so neither instantiation branches at run time. `operator*` hands out the active alternative as a `PlotSurface&`, and callers pass `*s`. A variant keeps the surface on the stack with no allocation. I instantiate both templates explicitly in the source file, since the member definitions live there. `GraphCanvas::plotSurface` already allocates through `unique_ptr`, so it can build the right `Lines` directly. For that it needs the rectangle-to-canvas logic as a free function: `canvasOf(img, rect)`, which returns an empty canvas for an empty or clipped-away rectangle. Any caller that drew scaled through the plain functions, such as the drag band, has to move to the scaled variants, and I need to check the project for others.

The variant's default alternative is an empty `Lines<false>`, so an empty rectangle still yields a surface that draws nothing. A test should check that output at ratio 1 and at ratio 2 is pixel-identical to before for segments, fills and dotted lines, and that an empty rectangle draws nothing.